The flash-map inspector keeps its own copies of shared host helpers such as message text, relocations and GUID formatting, and it decodes the record a second time. It should use the shared host-tools library and one published record type, so the tools stop drifting apart.

Today the main entry point includes "MessageText.h" as a local header and uses global names. In the failure message it reports Inspection.Found.RecordVa. The pipeline finds the map, then decodes the record bytes a second time into a separate DECODED_RECORD, and it throws if that decode fails. The reports then read Inspection.Record. Now that the shared library provides the published flash map with its decoded Record, its address fields and its GUID bytes, the inspector's duplicate types and helpers are redundant. The field is also renamed to RecordAddress. I could keep thin local wrappers, but that would leave two vocabularies in play.

In this file I switch to the angle-bracket include for the shared MessageText. The inspector code now lives in namespace TolvernInspect and the helpers in HostTools, so I add using directives for both here. I also update the error text to use RecordAddress. The table and SVG reports need the same renames to FLASH_MAP_RECORD, FLASH_REGION and FLASH_MAP_SUB_RANGE_COUNT. Without the second decode, I still need to check where a malformed record gets rejected now. A test should pin down the exit code and the message for failing checks, including the "(no SVG drawn)" suffix.